The damaged-file repeatability test can pass on a clip whose injected noise no decoder ever notices. That happens because x265 output differs between runs on a busy machine. Such a clip proves nothing about how the reader handles damage. Test clips should come out the same on every run, and the test should refuse a damaged clip that carries no detectable damage.

Today the Repeatable test builds a clean clip with makeTestClip and passes it through copyWithNoise using the case's damage expression. It then reads the result at different thread counts and expects the same outcome each time. It never checks that the noise actually hurt anything. With x265 running on its own thread pool, the bytes depend on thread timing. Noise placed at fixed packets can then land only where the decoder absorbs it silently. In that case the test is holding the reader to damage nobody can detect.

I fix this in two places. First, makeTestClip runs x265 without its pools, so clips are byte-identical across runs. The checksum test should build its clip through makeTestClip as well, so it gains the same behaviour. Second, for "amount=" noise cases, I assert that FFmpeg's own single-threaded decode reports errors, with a message explaining the failure. Lost-packet damage already shows up as a gap in the timestamps, so it needs no such check. The HEVC open-GOP case's amount probably needs retuning so that its now-fixed bytes still draw an error from FFmpeg.